The bounds of the reduced walk grow the reach of the suffixes whenever the walk's elapsed time pays for the next step and memory allows. How much the reach actually rules out never enters into it. On catalogues where the cheaper bounds already settle nearly every block, the reach still takes time and memory and saves nothing. I want the reach to grow only while the blocks it alone rules out save more than it costs, and to give its memory back when it settles next to nothing. The walk's results and trace must stay exactly as they are.

Today `anyAddition` returns a plain bool. It applies the sorted-size bounds first, then the remainder step test. After that, if a reach exists and covers the index, the reach answers the question and small sets are never consulted. `invest(elapsed, keepGoing)` loops over `nextStep()`. It takes a step only if the invested time plus the step's paced cost stays within `tuning_.share` of the walk's own time, or if `eager` is set. That rule is about cost alone. A reach that settles nothing looks exactly like one that settles half the blocks, so the reach keeps growing to its memory budget either way.

To judge the reach I need two things: how often it is asked, and how much a block it rules out would have cost. The first is easy to count. The second is the difficulty, because a pruned block is never walked. I will sample instead. One in `measureOneIn` of the blocks that only the reach rules out is gone through all the same. The walk leaves each one after `measuredChecks` checks and reports what it looked at through a new `measured(checks)` call. Sampling stops once measured checks exceed `measuringShare` of the walk's checks. The walk therefore has to count its prefixes and children and pass that count to `invest`, which stores it for the cap. I prefer this to guessing a block's cost from its span in the factorial position. That span counts orderings rather than work, and the other pruning inside the block makes it a poor proxy.

Credit has to go only where it is earned, so I will check small sets before the reach. They are exact where `most` fits within their size, and a block they settle is not the reach's doing. The reach is then consulted only where nothing cheaper decided. `consulted` counts those queries and `settled` counts the reach's rulings. `anyAddition` is const, so these counters sit in a mutable `reachPrepared_`. The answer becomes a small struct with `goThrough` and `measuring`. It has an explicit bool conversion, so callers that only test it keep working. The walk uses the `measuring` flag to mark where the measured block ends.

`invest` will drop the reach when it settles next to nothing of what it is asked. `nextStep` takes the walked time and offers the reach's steps only while they pay, judged from the settled count and the measured checks per block against the step's cost. The exact thresholds in `reachPays` and `reachSettlesNothing` still need care. Early on the counts are small, and a reach that has been asked only a handful of times should not be thrown away on that alone.

There are some edge cases. The measuring cap reads `checks_` from the last `invest`, so before the first invest it is zero, and nothing is measured once a measured block has reported its checks. That is acceptable. The `settled % measureOneIn` test needs `measureOneIn` to be at least 1. A measured block holds no fill above the best, since the reach is sound. Going through it therefore cannot change the best or the trace, as long as the walk truly stops at `measuredUntil_`. Nested measuring should probably not start while one measurement is already running, and the walk-side code needs a look to confirm that.

For testing, the differential test against the literal walk should gain a variant that measures every ruled-out block: `measureOneIn` 1, `measuredChecks` 2, and a huge `measuringShare`. That pins down that measuring never changes the trace, and it exercises the early exit after a few checks many times over. The existing variants, including tight memory, should still match, now with the reordered bounds.